Per-item size rules in the report engine should be computed from the text an item actually prints, after its before-print hook has changed it, not from the raw field value. Today a hook that clears or rewrites a memo can still leave it sized for the original content. The same should hold for shrink-to-fit names, whose white box and wrapped lines must follow the final text. Reports that tweak text in hooks need correct font sizes and layout, or printed forms end up mis-sized or overflowing their boxes.

The detail band lets an item carry a sizeRule, either ByteWidth or FitInBox, and a beforePrint hook that gets the ItemState and the PrintContext and may rewrite s.text. I suspect the size rule is probably worked out from the bound field value before the hook runs, or from a copy the hook never touches. If so, a memo cleared on row two would still get the small byte-width size meant for thirty bytes, and a FitInBox name changed by a hook would be measured against the wrong string. I need to check the render path and move the size-rule step after the hook, so that it reads the hooked ItemState text.

I would rather fix the ordering than have hooks recompute sizes themselves. Size rules are declarative on the Item, and hook authors should not have to repeat them. The white box and wrapped lines that FitInBox emits also need the final text, so the whole shrink-to-fit output has to come after the hook. Running the rule a second time after the hook would also work, but that does the work twice and makes it unclear which result wins.

There are edge cases. An empty string under ByteWidth must fall back to the empty-text size, which the test expects to be 10 pt, and must not divide by zero bytes. A thirty-byte memo in a 20 mm box works out to 3 pt, which the rule's lower limit raises to 6. For FitInBox, a short name should stay at maxSize 12 in its plain rect, 40, 10, 27, 9.26 once the left margin is added. A long CJK name should drop to minSize 8 and wrap below the first row, and its white box has to come out before its lines.

The test should pin down each of these. The full memo is 6 pt and the empty memo is exactly one empty text item at 10 pt. "現金" is at 12 pt with the exact rect. Every wrapped line starting at or below 19.26 and at left 40 is 8 pt, and there is at least one such line. There are exactly two white boxes, one per row.